Choosing the projection (Future Value of Account) from the main menu only opens a placeholder page that says it is not available yet. The planner should open its real entry page, which asks for the salary and leads on to the balance and rate pages. Closing it should return to the menu.

Right now register_pages registers "frmfuture" itself, as a PlaceholderPage titled "Future Value of Account" with close_future as its close handler. That is the only reason this file pulls in PlaceholderPage.h and PageFlows.h. The comment even says the projection's first page stays a placeholder until it is built. Now that the real FrmFuture page and the FrmNow balance page exist, I want all the projection's pages registered in one place, inside register_projection_pages, next to frmrate, frmdnote and frmftable.

Keeping the registration here and only swapping the class would split the projection's routes across two files. So I drop the placeholder registration, both includes and the stale comment. The registry then registers no projection page itself. I need to make sure "frmfuture" is registered exactly once, since a duplicate here would probably shadow the real page or conflict with it. The program test should show that clicking lblnet loads "frmfuture", that the frmSalary dialog comes up and can be closed, and that Cmdnewclose then returns to "frmnewmn".